The fuzz harness's oracle for the one-argument (classic) command-line form is out of date. The parser now also rejects the classic form when a later argument looks like an option. A lone "-" does not count as one. The harness should expect exactly that rule, so it stops flagging correct parses as failures.

Right now the fuzzer decides `classic` only from the first argument. It is classic when argc is below 2, when the first argument is empty, or when the first argument doesn't start with '-'. The parser's rule has moved on, probably in the options code, which I still need to check. A command line like "archive -x" is no longer treated as the one-argument form, so the old oracle disagrees with `options.classic` and the `require` fires on valid input. I need to write the new rule as its own independent computation. Asking the parser for it would make the check circular.

I'll scan every argument from index 2 onward and set `option_later` when one has length above 1 and starts with '-'. That way a bare "-", which usually means stdin, still counts as an ordinary argument. `classic` then needs both the old first-argument condition and no later option. The message has to change to match. The classic branch below still requires no usage error and `options.archive` equal to `arguments[1]`. That should hold unchanged, but I should confirm that extra non-option arguments don't produce a usage error.